When a report is printed for a period that has no vouchers, the report engine raises E_UNEXPECTED. The error reporter then shows the generic "Error inesperado" box, which tells the user to contact technical support. This is not a program fault. There is simply nothing to print. When the error comes from the report printout ("Informe"), the user should see the same calm notice the listings already show: "Imprimir informe" with "No hay datos para imprimir en el informe." E_UNEXPECTED from any other source should still be reported as unexpected.

Today CajaPara maps an error number to a box, meaning a title, its lines and an icon. E_UNEXPECTED has no case of its own, so it falls to the default, which builds the "Error inesperado" box with the description, the source and the number, and uses vbExclamation. A report with no rows reaches the reporter through this path with the source "Informe", so a normal empty period looks like a crash and sends people to support.

I'll add a case for com::err::E_UNEXPECTED and decide by the source. If the source is exactly "Informe", the box is the no-data notice with vbInformation. Otherwise the case must give exactly what the default gives. To avoid copying that long box, I'll pull the default body out into a helper, CajaInesperada, and have both the default and the new case call it. The error number alone can't carry the meaning, because E_UNEXPECTED is a very general code. Treating it as "no data" everywhere would hide real faults, so the source check is required. The check is an exact string comparison, so any other source, including an empty one, keeps the unexpected box.

The notice's wording already exists. AvisarSinDatosParaImprimir in the printing code builds the same box inline. I don't want two copies of the title and message that could drift apart, so I'll keep the strings as constants here and move AvisarSinDatosParaImprimir into this file, outside the anonymous namespace, built on those constants. Its declaration moves from the printing header to the error-reporting header, and the old definition and declaration go away. Callers that include only the printing header will probably need the reporting header now, and that still needs a check across the listings.

The table test for CajaSegunElNumero should pin down both sides. E_UNEXPECTED with source "Informe" must give title "Imprimir informe", the no-data line, vbInformation and vbOKOnly. The same number with another source, such as "Otro", must still give "Error inesperado" with the support sentence and vbExclamation. The existing row for number 14 keeps covering the default path through the helper.